Drawing a metafile currently needs two full-size pixel buffers at once, one played over blue and one over red, so that the two can be compared to find which pixels the records covered. For a very large picture this doubles the peak memory. A large picture should be played over red a piece at a time, in horizontal bands, so the full image is never held twice. Each band must come out pixel for pixel the same as the matching rows of a whole-picture play. That includes clips that are saved, offset and restored across band edges, and XOR pens.

Today PlayPicture fills the picture with blue and allocates a second bitmap, red, of the same size. It plays the records into both and then combines them pixel by pixel: where blue and red agree the pixel becomes opaque, and elsewhere alpha is cleared. The canvas assumes its target is the whole device. It stores the clip as one byte per pixel, ClipPolygons scans rows from 0 to the target height, and Put writes straight to PixelAddress(x, y). On a big picture, the second buffer plus a byte-per-pixel clip plus the saved clips make the memory cost several times the image.

The direction I'm taking is to let a canvas hold only a band of the device. It gets a deviceHeight and a top, and all geometry, clipping and the work budget stay those of the whole device. Put drops rows the band does not hold and shifts the ones it does by top. Scanning takes an explicit row range so that fills scan only the held rows. Clips keep covering the whole device, because a clip made in one band can be offset into another by OffsetClip, or saved and later restored. I am moving the clip to one bit per pixel in 64-bit words and sharing it as an immutable shared_ptr, so that saves cost a pointer copy. The budget is computed from width times the full height, so every band is refused or accepted the same way as the whole.

I could instead clip the geometry to the band before it reaches the canvas. That breaks as soon as an XOR raster op or a clip region crosses a band edge, and the player would need to know about bands. Keeping the band inside the canvas leaves the player unchanged. PlayPicture plays pictures up to 2^20 pixels over red whole. Larger ones are split into bands of the larger of 2^20 pixels and a sixteenth of the picture, rounded down to whole rows, with a row count clamped to between 1 and the height. The blue play and the drew, skipped and sawEmfPlus checks stay as they are.

A number of edge cases follow from this. Rows outside the band must still cost the same work. Images and stretched DIBs must be clipped to held rows. Text must land on the same pixels across a boundary. A clip offset by a fractional amount has to round the same way in every band. Any remaining direct PixelAddress uses in the canvas, including image and text drawing, need to be checked for the top offset.

The test builds a WMF on a 96-pixel device at 13-row bands, so edges fall mid-shape. It saves a clip box, cuts a hole, offsets the clip, draws an ellipse, restores the clip, and then draws an XOR-pen polygon, a line and a StretchDIB. A real symbol-font WMF is added for text. Both are played whole and in bands over red, and every band pixel is asserted equal to the whole. The band constructor is called directly, so the test does not depend on the picture-size threshold.